Carved files currently get counted as "carved" with no indication of how trustworthy each one is. The carver should judge each carved file's integrity for its detected format. It should also report how many were only plausible rather than verified, so users know which recoveries to distrust.

Right now CARVER::take builds a CARVEDFILE from the candidate family and the gathered data, sets its type through extensionof, saves it, and bumps tally.carved. Nothing records whether the bytes actually hold up as a file of that family. A carved run that merely starts with the right signature counts the same as one that fully decodes. The verify module already returns verdicts per format; the other file gets appendedzip, which checks a local header, finds the extent, and only reports verified if the whole archive reads cleanly. So I attach a verdict to each CARVEDFILE via verify::carvedverdict, passing the candidate, the data and the cluster size as a uint32. When it comes back plausible I also increment a new plausible counter.

Plausible files are still saved and still count in carved. The new count is a subset of carved, not a replacement, so existing totals don't change. CARVECOUNTS::operator+= has to sum plausible too, or per-area tallies will lose it when merged. CARVEDFILE needs a verdict field, and CARVECOUNTS needs the counter, probably zero-initialised. Reporting code probably needs a look so the number gets shown. A test should carve a damaged zip and a clean one and assert the verdicts and that plausible sums correctly across merged counts.